The periodic-return base only suits models captured from the accounting books whose "no period chosen" code is "00". Models that are filled in by hand, or that use "0" for no period, cannot be added cleanly. Each model also has to repeat the same taxpayer-account lookup and the same complementary-return header on its form. The base should support hand-entered models and any "none chosen" code. Asking a hand-entered model to capture from the books should fail with a clear message, and the shared pieces should live in one place.

Today `periodoValido` rejects only the literal "00" and otherwise accepts any code in `periodos`. A model whose list starts with "0" for "none chosen" would therefore treat "0" as a period it can be filed for. `DatosContribuyente` and `AsignaCasillas` are pure virtual, so every model must write both. TDMM115's version just reads the IBAN, and other models would copy it. `CapturaContabilidad` assumes `xDatosConta` has a capture statement. For a model entered by hand it would go on to open the taxpayer's books and run nothing useful, instead of saying that capture does not apply.

For the period I treat any code made only of zeros as "none chosen". That covers "00" and "0" without adding a field that every model table would have to fill in. An empty period also counts as none chosen, since `all_of` over nothing is true, and rejecting it is what I want. To tell whether a model captures, I check whether `xDatosConta`'s select statement is empty rather than adding a flag that could disagree with it. `CapturaContabilidad` checks this first and throws a `tributra::Error` naming the model. The IBAN lookup moves into the base as the default `DatosContribuyente`, reading the field as a variant so a null account stays null. `AsignaCasillas` becomes an empty default.

Some models' computed boxes depend on text fields, so `Model` takes an optional text-value function that is passed to `ComputedBoxes`. The form's check moves from `computes` to `locked`. The complementary checkbox, the receipt field and the enabling of dependent boxes move into the shared form. TFMM115 then uses them with C402 and C304, and TDMM115's own copy of the IBAN lookup goes away. Tests should pin down that `periodoValido` rejects "00", "0" and "", accepts listed codes and rejects unlisted ones. They should also check the error for a model without capture, the IBAN being filled by default, and C402 and C304 following the checkbox.